When the server shuts out the person logged in, because the owner disabled them or took away their right to the store, the program keeps every window open and each command just fails. It should return to the login window, with its fields cleared and every other window closed, so someone can log in again. The journal should also never record a blank name for the first user.

Today `App` has nothing between a session and ending the program. `ScreenManager::end()` closes every screen and stops all further steps, which is too much here. The services and `require` take `m_session.name` as it stands, so the first user, who may have an empty name, shows up blank in the journal and in refusals. I will add `journalName()`, which gives nothing when nobody is logged in and "(kosong)" for an empty name, and pass it everywhere the name was passed, including the import. I will also keep the locations the program started with, since a login probably replaces `m_locations`. `logOut()` resets the session, restores those locations, and drops `m_stock` and `m_counts` so they are rebuilt for the next person.

Only the login knows how to ask the server whether the person is shut out, so it sets two callbacks: `sessionShut` and `loggedOut`. `run` can then ask `sessionShut` when a command fails. `backToStart()` keeps only the first shown screen, and does nothing if there is none. It collects the others as `QPointer`s before disposing them, because disposing one may already have destroyed another. Tests should check that only the start screen stays loaded, that the session and locations are reset, that `loggedOut` fires, and what `journalName()` returns.